When the SQL error file or the SQL trace file can't be written to the work folder, nothing is logged. Operators are pointed at those files, so they find them empty or missing with no explanation. A log entry naming the unwritable file is needed.

Right now RunBatch writes SQLError.TXT through WritePrivateFile and ignores the bool it returns. TUpdater::upd_BatchSql does the same for SQL.TXT. WritePrivateFile already returns false on failure, for example when the disk is full or when a link, a pipe or something else that isn't a regular file sits at the name. Nobody checks that result. The operator is told to look at these files, but the log never says the write didn't happen.

I'll add one helper in the shared functions, sg_WriteWorkFile(ctx, name, text). It builds ctx.WorkFolder + name, calls WritePrivateFile, and on failure logs "Cannot write " plus the path through sg_WriteLog. Both call sites then use it. Doing it in one place keeps the message identical and stops the next call site from forgetting the check. I'll declare it in the header next to WritePrivateFile.

In the planted-object test, the log should contain the message exactly when something was planted at the name, and not for the plain case. I'll clear ui.all_log before each act so an earlier iteration can't leak into the check.